When the tenant window "main" disappears on its own rather than being closed by the user, and the backup dialogue's answers would have kept it open, the shell should reopen it on the still-running backend. It should reopen at the same screen position and size, not centred at the default size.

Today `on_run_event` holds back a close request for "main" or "selector", sets `window_lost` when the event says the window is gone, and hands off to the dialogue. Nothing records where the gone window stood. A rebuilt "main" would therefore open centred at the template's width and height, which feels like a new window rather than the same one returning. The rebuild reads `place` from the recipe held in `ShellState`. So at the moment "main" is reported gone, before the dialogue runs, I fetch the window through `app.get_window("main")` and store its `last_place()` into the recipe.

I only touch the recipe if one exists, because the recipe is set once "main" is built. If the window cannot be found, the stored place stays as it was. "selector" is excluded. A test should check that the rebuilt window's template carries the stored place, plus its title and size.